Opening an existing file in "UPDATE" mode and closing it without writing anything still rewrites the file: the closing records get written again and the file grows. An unchanged file should be left exactly as it was, byte-for-byte and in size.

Right now OpenForUpdate sets fModified to true unconditionally. Close then calls WriteClosingRecords whenever fWriter exists. So an update session that writes nothing still appends the key list, StreamerInfo and free segments and rewrites the header. I want Close to write those closing records only when the file is not in update mode or some directory actually gained or lost keys. The check has to cover loaded subdirectories as well as the top directory, because a write into dir1/dir11 marks only that subdirectory. So TDirectory gets an AnyDirectoryModified helper that recurses over fSubdirectories. I considered marking the file dirty at every write site instead. Asking the directory tree at close is simpler and cannot miss a path.

Once the closing records are being written, fModified still has to be set, because the header and top record change on every close. So I move the assignment into Close. New files and "RECREATE" keep their current behaviour, since the condition only skips writing for "UPDATE". The test should reopen an existing file in update mode, close it without writing, and check that the file size is unchanged. It should then read the file back and confirm the keys are still intact.